Level makers have no quick way to test their work. Every run opens on the main menu, and reaching level 3, view 4 means playing through everything before it. The game also plays exactly three levels, no matter how many level files the data folder holds. The wanted outcome is that the game can be started from the command line straight into a chosen level and view. It should also play as many levels in a row as the data has, and report clearly when the requested level or view does not exist.

Right now `main` ignores its arguments, and `play()` takes nothing. It builds the application through `Game::start_application` and then runs it, so the player always lands on the main menu. `Vossmere::last_level` is a compile-time 3. The data checker uses it too, so a fourth level file is never played or checked. I am turning `last_level` into a member that is counted from the data at start and again on each reload. Then I am adding `Vossmere::start_at(level, view)`, which loads the level, shows the view (1-based from the outside, 0-based in `show_view`) and switches the model to the play screen. An unknown level or view throws `GE_runtime_error` with a message that names the valid range, and `main`'s existing catch reports it. I am doing this rather than hard-coding a debug jump, so that level makers get a real error instead of a crash.

In this file, `main` wraps `argv` in a `std::span`, drops the program name when there is one (`argc` can be zero), and hands the rest to `Game::Options::read`. `play` calls `start_at` only when `options.level > 0`, so an ordinary launch behaves as before. The call comes after `start_application`, because `last_level` is counted during start-up. Tests should pin down that the view lands on the right scene, that the menu is skipped, both error texts, and that the run of levels stops at the first gap.